When the diagram window closes, or when an unload is asked for while no window is open, the diagram state from the previous project stays behind. The loaded flag, row counts, slot tables and class placements all survive. The next project then draws and checks against stale layout data. Closing should leave the diagram exactly as it is on a fresh start.

Today DiagramFormUnloaded calls FormUnload and then drops the window's boxes, keeping only the window metrics. The model's diagram globals are left as they were. These include gDiagramLoaded, gDiagramRows, gMaxSlot, gLaneRows, the class-slot and existence arrays, the predecessor and successor arrays, gSlotClass, gSlotOccupied and gPVTName. When the form isn't loaded, UnloadDiagram returns true straight away and touches nothing at all. As a result a later project inherits the old placements, and that includes the layout flag held in element 0 of gClassSlot.

I'll put the reset in a single place, a new routine that zeroes the scalars, fills the fixed arrays with 0, redims the slot tables to 0 and clears the name. DiagramFormUnloaded calls it after FormUnload, so every way of closing the window goes through the reset. The no-window branch of UnloadDiagram calls it as well. A test should unload and then check that the loaded flag is 0, the arrays are zero and the slot tables are empty. It should cover both the windowed path and the no-window path.